The DAQ form classes, such as frmDAQ, frmKUSB and frmSimulator, still sit in the global namespace, while the rest of the acquisition code lives in acq. They should be inside acq, and every place that uses them, including tests and rigs, should still build and behave as before.

This fixture for the flip calibration page holds its DAQ in a std::unique_ptr<frmDAQ> and builds it with std::make_unique<frmDAQ>(s). It then calls FindBoard and InitializeBoard and passes *daq to setup::AccelCalibration. Once frmDAQ moves into the acq namespace, the unqualified name no longer resolves here, so the fixture has to name acq::frmDAQ. I could add a using-declaration in the test instead. Writing the qualified name keeps this file in line with the others being updated. Those include the trial driver, prerequisites and trigger fixtures, the startup helper, the reference rig and the PageDeps struct. They all now spell acq::frmDAQ, and the view factories use acq::frmKUSB and acq::frmSimulator.

Nothing about behaviour changes. The constructor arguments, the board setup calls and the page wiring all stay the same. The main check is that the test still compiles and passes unchanged. Any remaining unqualified uses elsewhere in the project still need a look.